A SELECTED_OUTPUT -molalities name whose charge is too large for a whole number, such as "Ca+2000000000000000000000" or "Fe(1e300)", currently leads to undefined behaviour when the name is looked up. It should instead be read as a name the database does not define: no error, and its column reads 0.

The name's charge is probably parsed as a floating value and then converted to an integer to build the look-up key. For a value outside the integer range, that conversion is undefined behaviour, so the outcome depends on the compiler. Other undefined names in a -molalities list already give a column of 0 without an error. The least surprising fix is to check the charge against the integer range before converting it, and to send an out-of-range charge down that same unknown-name path. Refusing the input with an error would be the other choice, but it would treat these names differently from every other name the database lacks.

The test needs to cover a huge positive charge, a huge negative charge and the parenthesised form with 1e300. For each one, it should assert that the input raises no error and that m_<name> reads 0.0 in the last row.

Separately, the starting water activity, 1 − 0.017·molality kept at 0.5 or above, is written out twice: in UpdateWater and in StartingEstimates. I am folding both copies into one ActivityModel::WaterActivity so the formula lives in a single place.